When a panel's clock is moved, the first report afterwards can stand off the kept clock only a little. The store then follows it as ordinary drift, and later, sharper measures never report that the clock was actually moved. A move should be recognised once the measures show it, even after being taken for drift, because it decides whether the panel must be told the time again.

Today `measureClock` narrows the kept clock with each report that overlaps it. A report that does not overlap is followed as a drift: `Told` is kept only if the middles are within `RetellSeconds`, and the old clock is lost. Later measures narrow the new clock, but nothing compares them with where the clock stood before. A real move that first looked small is never set in `movedBy`. I will keep, per panel, the clock as it was before the drift was followed and when that happened. When a later agreeing measure stands off that old clock by more than `ClockDriftSeconds` plus one second for every `DriftMinute` (120) seconds since, I set `movedBy` from the middles, re-check `Told` against `RetellSeconds`, and drop the record. I also drop it when the measure overlaps the old clock again.

A single fixed tolerance would be simpler, but a real clock drifts more as time passes, so the allowance has to grow with elapsed time. The record must not outlive its meaning. I clear it for an `anew` measure, in `forgetClock`, and in `restore`, since it lives in memory like `recent_`. `clockStepped` must shift it together with the other offsets, or a step of the local clock would read as a move. Tests should cover four cases. A drift followed and then narrowed beyond the allowance reports a move. One narrowed within the allowance does not. One that comes back to the old clock clears the record. A local clock step in between gives no false move.